In the Select Month dialog, the OK and Cancel buttons sit too low, so their bottom edges crowd or run past the bottom of the window. The buttons should sit fully inside the dialog with a clear margin, like the other dialogs being tidied up.

Right now frmSelectMonth places OK and Cancel at a top of 1560 twips with a height of 420. The month and year combos sit above at 960 with a height of 360. With the window's fixed client size, that bottom edge probably lands on or past the usable area, so the buttons look clipped. Enlarging the dialog would also work, but it changes the window's footprint. Moving both buttons up by 60 twips, to a top of 1500, keeps their size and horizontal positions (840 and 2520, width 1215) and leaves their caption, default button and handlers alone. It still leaves a clear gap below the combos, which end at 1320.

Both buttons have to move by the same amount so they stay aligned. I still need to check the dialog's fixed size to confirm the new bottom, 1920 twips, fits with a margin. A layout test should pin down that each button's rectangle lies inside the client area and does not overlap cmbYear_ or cmbMonth_.